Several HTTP and HTTPS client tests that go through a proxy each repeat the same seven lines of setup. Each routes "proxy.test" to the test proxy's port, builds a CHttpTextClient on those sockets, turns on UseProxy, sets the proxy host, sets Port to 3128 and sets both timeouts. The copies are easy to let drift apart, and they hide what each test is actually about. I want one shared piece of test support that gives a proxied client from a proxy port and a timeout, so the proxy tests read as their intent.

Every proxy test today builds the same setup by hand. It creates a CRoutedSockets, calls Route("proxy.test", proxy.Port()), constructs CHttpTextClient on those sockets, sets UseProxy true, calls SetProxyHost("proxy.test"), sets Port to 3128, and assigns one timeout constant to both ReceiveTimeout and SendTimeout. The only things that vary are the proxy's port and the timeout: kShortTimeoutMs, kBelowHoldTimeoutMs or kPatientTimeoutMs. That makes a small support object taking those two values a natural fit.

I'll add a support header, ProxiedClient.h, with a CProxiedClient that owns both the CRoutedSockets and the CHttpTextClient and exposes them as public members Sockets and Client. The client holds a reference to the sockets, so they must live together in one object, with Sockets declared first so it is built before Client. A plain factory function returning a client would be awkward for the same reason: the sockets must outlive the client. Some tests still need the sockets themselves, so exposing Sockets matters. Both ProxyModeSendsTheAbsoluteTargetToTheProxy and ThroughAProxyOnlyATunnelIsOpened bind a reference to it, probably to check what was dialled. Tests that only need the client bind a reference to Client. After construction, tests still set UserAgent and similar fields on that reference, so the helper should only do what every test shared.

The new object has to be declared after the proxy, because it reads proxy.Port() in its constructor. In the loops it is created fresh on each pass, the same as before. Both the HTTP and the HTTPS test files need the include. The existing tests are the check that nothing changed. The dripping-proxy test still has to cut off within its timeout bound, and the tunnel tests still need the same Status and ErrorText values.